The refusal log caps warnings at a hundred lines per second across all clients. A single flooding address can use up that whole budget, so the refusals of other addresses, such as a quiet password guesser, never reach the event log. Tools like fail2ban then have nothing to act on for those addresses. Each address should get only a fair share of each second's lines. The summary should also say how many addresses had lines left out. A refused logon's error entry should be written or dropped together with its warning.

Today RefusalLog::write takes one string and checks only the global m_written against kLinesPerSecond. Past the cap, lines are counted in m_leftOut. The summary written in endSecondIfOver says "<n> refusal lines left out in the last second" and names nothing. Because the budget is first come, first served, one address can take all hundred lines before anyone else logs. I want write to take the client's address. It should keep a per-address count for the current second, capped at ten, and the global hundred-line cap stays too. With a per-address cap of ten, no address can take more than a tenth of the second, so any address still gets its first ten lines unless ten other addresses have already had theirs. I reset the per-address map along with the other counters when the second ends. That keeps the map bounded by a single second's traffic. I also track how many distinct addresses had something left out, by incrementing on each address's first drop, and add "from <m> addresses" to the summary. The summary still names no address.

A logon refusal comes with a system error entry as well as the warning. I make write accept a vector of typed entries that count as one line and are all written under the lock, or none. The Writer therefore takes an EventType, and callers need updating. Tests should pin down the new summary text, show that interleaved floods cap each address at ten while a late address still gets its ten, and check that fail2ban still sees the guessing address.